The controller can only be driven by a modal front end. Starting a search blocks the caller inside the detection dialog until it closes, and the parameter dialog is opened through a callback from the poll cycle. This makes it hard to put another front end on top, or to test the controller without dialogs. The controller should start a search and return at once, saying whether there was a port to search. It should report search lines and link phase changes so the front end can open and close its own windows. Polling behaviour must stay the same.

Today `StartDetection` starts discovery, enters `Probing` and then calls `ui_.detectDialog.Exec()`. It sits there until the dialog closes, then hides discovery. `TakeAnswer` writes the found line into that dialog and closes it with `kClosedByAnswer`. `EndOfCycle` calls `openParameterDialog_` after "Par...". The controller therefore owns the front end's window life cycle, and both dialogs run modally from inside it. A front end that only wants to hear what happens has no way in.

I want the front end to follow the link phase instead. `StartDetection` becomes non-blocking and returns false when discovery cannot start. Detect lines go through `PostDetectLine` to an observer. Phase changes are posted through a new `ReportPhase`, which the phase object probably receives as its change sink; I still need to check how it is wired in the constructor. The front end closes its search view when it sees the phase leave `Probing`, which replaces the explicit close in `TakeAnswer`. The found line still has to be reported before `phase_.Move` so that it lands in the list before the list goes away. When the user closes the search early, the front end tells the controller, and discovery stops showing, as `discovery_.Show(false)` did after `Exec`.

For the parameter dialog, `EndOfCycle` now moves `Monitoring` to `Dialog` itself and sets `phaseBeforeDialog_` to `Monitoring`. The front end opens the dialog on that change and hands it over through `SetParameterDialog`. That call would then hit the `dialog && !held` branch and overwrite `phaseBeforeDialog_` with `Dialog`. It therefore has to skip entering the phase when the phase already is `Dialog`. In between, no poll step may go out. The opener seam, and with it `<functional>` in the header, can go.

While I am decoupling, three other pieces come out of the controller. First, the reply path: `CollectReplyWord` currently assembles words on the port thread into `replyWords_` and posts the whole reply on the last word. The link can hand over a whole `InverterReply` instead, and I just post it. `OnInverterReply` no longer copies `record.firstRegister` into the reply, so the link probably fills it now; that needs a look. The dialog takes the reply through `RouteReply`. A word-splitting helper covers consumers that still take single words. Second, the exchange timing in `JudgeExchange`: the 2000 ms request timeout, the three timeouts before the line counts as lost, and the wait after a repeated request. This becomes a separate judge that returns a verdict, and the miss counter moves with it. `RecoveryTick` resets the judge where it cleared `noReplyCount_`. The display feed's live-sample period reuses the judge's timeout. Third, register knowledge in `FeedStore` and `RefreshAfterDialogRead` moves to a decoder. The refresh then keys off the reply rather than `link_.requestRegister()`.

I prefer verdicts over keeping the branches inline. The branch logic is subtle, especially the idle-versus-taken-but-unconsumed case and the left-by-dialog case, and as a function of record, idleness, reply timeout, the left-by-dialog flag, its own miss count and clock it can be tested without a port. The controller keeps the side effects: bumping `progress_`, `ResetReceiver` plus `ResendOutstanding`, or `LoseLine`.

Tests should pin down several things. For the judge: an unanswered request resends after the timeout and is lost on the third miss. An answered request after repeats waits the full request timeout before the next step. An exchange left by the dialog only advances and never counts a miss. For the controller: `StartDetection` returns false with no port. A found answer reports its line before the `Identifying` phase. "Par..." enters `Dialog` at the end of a cycle, and handing over the dialog afterwards keeps `phaseBeforeDialog_` as `Monitoring`. A dialog read of the measurement block refreshes the same displays as before.